The test servers' helper only hands out the plain SMTP and POP3 ports. That means the mail clients can only be tested in the clear against the real Postfix and Dovecot. We need to exercise them over TLS: STARTTLS with a required log-in on submission, implicit-TLS SMTP, STLS on the plain POP3 port, and POP3S. For that, a test needs each TLS port and the certificate of the authority that signed the servers' certificate, so the clients can trust those servers.

Today `MailServers::Start` reads key/value output from the servers' start script into `values_`. It parses `SMTP_PORT` and `POP3_PORT` with `std::atoi` and treats the start as failed when the status is nonzero or either port is zero. The move operation copies those two ports along with the map and the running/failed flags. The accessors expose only `SmtpPort()` and `Pop3Port()`. A TLS round-trip test would start the servers the same way, then need the POP3S, submission and SMTPS ports plus a path to the authority's certificate, which it can point `SSL_CERT_FILE` at.

I plan to follow the existing pattern. I'll read `POP3S_PORT`, `SUBMISSION_PORT` and `SMTPS_PORT` the same way, store them in three new int members defaulting to 0, and copy them in the move. I'll add `Pop3sPort()`, `SubmissionPort()` and `SmtpsPort()`. For the authority I'll add `AuthorityFile()`, which looks up `TLS_CA` in `values_`. It uses `find` rather than `operator[]` so the const accessor doesn't insert, and it returns an empty string when the key is absent. I won't add the new ports to the failure condition. The existing plain-text tests shouldn't start failing just because a script variant omits the TLS ports. A missing TLS port simply reads as 0, and TLS tests will probably get a connection error they can report.

The start script itself still needs to emit the new keys, create the test authority and the server certificate, and configure Postfix and Dovecot to listen on those ports. That work lives elsewhere. A test should send mail through submission with STARTTLS and log-in, and through SMTPS. It should check delivery into alice's maildir, check that a wrong password is refused, and retrieve over both STLS and POP3S, all trusting only the authority file.